Table numbers on the write path are passed around as bare ints, such as 3, 4, 12 or a setpoint-specific constant, instead of naming the table. Other code even includes the setpoint writer just to reach that constant. Code and tests should name tables, so that a wrong number is hard to write and easy to spot.

Right now SetpointWrite keeps a class constant kSetpointTable set to tableNumber(Table::Setpoints) and tags its header and data steps with it. WriteMessages::showRefusal includes SetpointWrite's header only to compare a refusal tag against that constant. DataStep::appendTable takes an int and casts it back with Table(table). I'll drop the constant and call tableNumber(Table::Setpoints) directly where the int tag is needed. WriteMessages then needs the wire-sizes header rather than the setpoint one, and appendTable takes a Table and derives the tag once. I'm keeping the int tags inside WriteSequence because the sequence and the refusal messages compare plain ints; changing that type is a larger move.

The test helpers follow: tableHeader and PatternTables::data take a Table. brokenTable becomes an optional Table instead of the -100 sentinel. The pattern loop runs to wire::kTableCount. The tests should still expect the same bytes and log lines, such as "0 header 12" and "200 data 12 32", which shows the tags themselves are unchanged.